The engine's per-chunk processing chain is compiled only for the baseline x86-64 instruction set. On modern processors it never uses AVX2 or fused multiply-add, so CPU time that could be saved is spent on every chunk. We want the chain to run faster on processors that have these instructions. The same binary must still run on older x86-64 machines and on other platforms. Because fused multiply-adds change the last bits of results, the tests should check both ways of running the chain, and should be able to force either one.

Right now processChunk holds the whole chain: the sanitising of non-finite and out-of-range samples, the filters and delays, the cabinet, and the enable crossfade. All of it compiles for the portable x86-64 target. I don't want to raise the whole build to x86-64-v3, because that would break older machines. Per-file target flags would also spread AVX2 code into out-of-line helpers that portable paths call. My plan is to move the body into an inline processChunkStages. I then wrap it twice with flatten, so each stage is inlined into its caller. The portable wrapper gets only flatten. The wide wrapper also gets target("avx2,fma"). The inlined copies are compiled for AVX2 inside the wide wrapper only, and every standalone copy stays portable. processChunk then dispatches on a member flag.

The flag defaults to processorHasWideInstructions(). That function caches __builtin_cpu_supports for both "avx2" and "fma" in a static. setWideInstructions(on) ANDs the request with that capability, so a test can never switch on the wide path where the processor cannot run it. All of this sits behind a guard for GCC or Clang on __x86_64__. Elsewhere the capability reports false, and processChunkWide just forwards to the portable wrapper, so the header's declarations still link. One point needs checking: flatten inlines everything reachable. If a stage pulls in something large or recursive, code size could grow, so I should watch the binary size.

The header needs the setter, a query, and the three private wrappers. The existing fast-versus-reference comparison test should run every case on both chains, and skip the wide one when the processor lacks it. It should hold the same tolerance, require audible output, and expect no activity mismatches on each chain.